After a semi-automatic straightness run, the result screen shows each plane's straightness with no uncertainty. That leaves the operator unable to judge how much of the reported value is measurement scatter. The finished result should also show the expanded uncertainty (k = 2) for both the X and Y planes, in the display unit, next to the straightness value.

Today ShowResult in the straightness view fills lblResult with the two planes' straightness once the controller is finished, and clears it otherwise. The controller's getFinishedMeasurement returns only the referred profiles, so the view has no uncertainty to show. I plan to have the controller evaluate a TProfileUncertainty per plane while it finishes, from the reduced and the raw measured profile. It stores these under its lock, since the evaluation may run off the GUI thread, and exposes them as FinishedUncertainty. The view then writes a separate label, "Uncertainty ± U (k = 2): X … Y … [unit]", using ExpandedUncertainty. It clears that label whenever the result is cleared or either plane's uncertainty is invalid. The CLI evaluation gets the same per-plane uncertainties, so the GUI and the JSON output agree.

The screen test should parse that label text, allowing a comma as the decimal separator. It should check that each shown value matches twice the controller's standard straightness uncertainty in micrometres, to within rounding. It should also check that each value is above zero, because the simulated spot scatters, and below 10 µm, far under the injected profile.